The search-field hint test checks that, after a switch from the opposite theme, a search field's placeholder keeps the theme's hint colour and stays readable on the input fill. It does this for light and dark through a separate data function and a `Brightness` column. That makes the test depend on extra data-driven plumbing. I want the same check to run for both themes inside the test itself, with the same assertions and the same fresh widget setup for each theme, and no change to what is verified.

Today `searchFieldHintReads_data` adds a column of type `Brightness` with "light" and "dark" rows, and `searchFieldHintReads` fetches it. For each row the test builds a root widget holding a `SearchField`, applies the opposite theme, shows the widget and waits for it to be exposed, then applies the target theme. It checks the editor's `PlaceholderText` colour against `theme.input.hintStyle.color` and its contrast against `fillColor`. Using a custom enum as a QTest column probably needs it to be registered as a metatype. The data function is also a second piece of code for what is only a two-value sweep.

I'll drop the data function and loop over `{ Brightness::Light, Brightness::Dark }` inside the test body. I'll keep every step, including the opposite-theme start, so the assertions mean the same thing. The root widget is declared inside the loop body, so each pass builds a fresh widget tree and destroys it at the end of the pass. The second theme therefore does not inherit widgets or polish from the first.

The cost is that failures no longer carry a row name. Also, QVERIFY and QCOMPARE return from the whole function, so a failure in the light pass stops the dark pass from running. Because the message won't say which theme failed, I can find it by the order of the passes, or give each check a message. Nothing else should need to change. The test should still confirm, for both themes, that the placeholder matches the theme's hint colour and meets `kText` contrast against the fill after a theme switch.